The EQ graph widget has two public ways to do the same things. Owners can add the high-pass, low-pass and bands, reset bands, set the change callback and change styling and the analyser either through `EqGraph` member functions or through the `eq_graph_*` free functions, which mostly just forward to the members. That doubles the surface, lets callers mix the two styles, and leaves two places to keep in step. I want the `eq_graph_*` functions to be the only way owners do these things, with the same behaviour as today. The background setter should stay a member call, `set_background`.

Today `EqGraph` does the real work in public members such as `add_high_pass`, `add_low_pass`, `reset_bands`, `band`, `set_change_cb`, `set_plain_grid`, `set_curve_color`, `set_outline`, `set_fill_opa`, `set_rta` and `set_rta_color`. Next to them sit `eq_graph_*` free functions that forward to those members, and some translate the result. For example, `eq_graph_add_high_pass` returns whether `g->add_high_pass(...)` gave back a non-null pointer. Owners such as the channel card, the hit test and the tests already call the free functions almost everywhere. The members are a second, redundant entry point.

I keep the free functions and drop the members, not the other way round. The callers already use the `eq_graph_*` form, and it matches how points are driven, through `eq_point_set_freq` and friends. Keeping only the members would mean rewriting every owner. To let the free functions reach the private state, I declare them as friends of `EqGraph` in the header and move each body into its free function. The logic itself stays the same.

A few behaviours have to survive the move exactly. A second high-pass or low-pass must still fail and keep the first, now by returning false when `high_pass_` or `low_pass_` is already set. Resetting bands must still end a drag when the selected point is a band, before `bands_` is cleared, or `selected_` would point at a freed band. If the count is zero or less, `point_changed(nullptr)` is still needed, because `add_bands` then schedules nothing. `set_plain_grid` keeps its early return when the value is unchanged. The fill opacity is still clamped to 0..255. `set_rta` clears the levels on both switching on and off. `set_rta_color` only invalidates when the analyser is on.

Not everything moves. `set_background` stays a member, and its free-function wrapper goes away, so the channel card and the compact test have to call `->set_background(...)` directly. `add_bands`, `point_changed`, `set_compact` and `set_rta_levels` keep member definitions in this file. I still need to check where their declarations end up and which callers reach them, especially `add_bands`, which the band reset calls. In the header, the comment on the point API goes and the analyser comment shrinks to describe only the read accessors. The `grid()` accessor probably has no remaining users and can go. The hit test has to switch from `g.high_pass()`, `g.band(i)` and similar calls to `eq_graph_high_pass(&g)`, `eq_graph_band(&g, i)` and so on, so those accessors need friend free functions too. Wherever the old forwarding wrappers are defined, they need removing so nothing is defined twice.

Since the behaviour should not change, the existing tests should keep passing through the free functions, apart from the compact test's background call. I want one gap covered. Nothing currently checks that `eq_graph_set_rta_color` actually repaints the bars. In the analyser test, after the blue bar is checked, I set the colour to 0xF800 and expect the same pixel to be pure red blended at the same alpha. That pins both the stored colour and the invalidate while the analyser is on. It would also be worth asserting that a second `eq_graph_add_high_pass` returns false and that resetting bands while dragging a band leaves no selection. I still need to look at whether existing tests already cover those.